The inbox page still fills its links and rows with inline mouse handlers: every paging, action, read, reply and delete link sets `window.status` on hover and clears it on mouse-out, table rows toggle their highlight class on hover, and the check-all box uses an inline click handler. Browsers have long ignored status-bar text, and the reply link drops the sender's address into a quoted script string inside an attribute. I want the inbox markup free of inline event handlers, with the row highlight and check-all still working. A sender's name or address should appear only as escaped text.

Today the inbox writer builds its paging and action links with `paging_link` and `action_link`. Both take a `status` argument and print an `onMouseover="window.status='…'; return true"` handler plus the shared `kMouseOut` string. The Home link, the read link for each message, the reply link ("Reply to: …"), the per-message delete link and the new-messages link do the same. Each row opens with `onMouseOver`/`onMouseOut` handlers that swap between the `highlight` and `normal` classes. The "Checked" header link carries its own long status message, and the check-all checkbox uses `onClick="this.checked=CheckAll(this.form)"`. The tests mirror all of this through `kOut` and the extra `status` parameter of their `paging` helper.

The status text does nothing useful in current browsers, and it is the only reason the sender's address ends up inside a JavaScript string literal in an attribute. That is why the escaping test needed backslash-escaped `&#39;` forms. The simplest approach is to drop the handlers entirely rather than improve the escaping of the status text. With no script string, the sender appears only in the link text and the `title` span, where ordinary HTML escaping is enough. Since the pages already send a CSP header, removing inline handlers also brings the markup in line with that header. I'm dropping the `status` parameter from both link helpers and from their call sites, and removing `kMouseOut` completely.

The row highlight and check-all are real behaviour, so I'm not just deleting them. I'm replacing them with plain markers, `data-highlight` on each row and `data-check-all` on the checkbox. The page's script can then attach listeners to those markers. The inbox script block, and possibly the stylesheet, still need a look to make sure that wiring exists. The "Checked" header link keeps its `javascript: submitform()` href. Only its status handler goes.

The new attribute endings need care. The read link used to end in `TOKEN"  ` with two spaces before the handler. The delete link ended in `TOKEN" `. Both now close directly with `">`. A test that searched for the trailing space would silently stop matching, so the oldest-first test should look for `TOKEN">Delete</a>` instead. The reply link now closes its href straight into the `<span title=…>` that shows the sender's name. The new-messages link likewise ends with `TOKEN">*5 messages</a>`.

In the tests, I'm removing `kOut` and updating the `paging` lambda to take title, name, text and value. The whole-page expectation needs updating for the navigation row, both message rows, the headings and the Home link. I'm also rewriting the reply-status test as a hostile-sender test. A From header like `"x'); alert(1); ('"@evil.example` should appear as `&quot;x'); alert(1); ('&quot;@evil.example`. A raw `"x'` should never appear, which shows the quotes are escaped and the text sits in no attribute or script of its own.

Other pages follow the same pattern. The message view's reply, reply-all and forward links, and the compose page's Go Back, Inbox and Logout links, also carry status handlers. Their tests drop their own `kOut`/`nav` helpers as well. The view test's comment about the status line showing where a reply goes has to be reworded, because the From cell's reply link text is now what shows the address.